The request helpers' limits are only implied today. Nothing states, or checks, the timeouts of the three operations (text POST, text GET, binary GET), how many redirects each follows, or that a download cut short on every attempt yields nothing instead of a partial file. I want these limits to be named values that tests can hold to, so a partial exam paper can never be handed on. The logger's console echo should also be something its owner decides. Today tests have to capture the whole process's stdout to see the echoed error lines, while the app should still print them to stdout.

The unreachable-service test checks two things: five "curl err ret=" lines in the error log, and the same lines echoed to the console. It sees the echo by capturing the process's stdout with gtest's internal CaptureStdout. That only works because the logger writes to stdout on its own. Anything else printing during the call, such as curl or another component, ends up in the same buffer. The test is then tied to where the output goes rather than to what the logger echoes.

I'm giving the logger an echo hook that its owner sets. The app installs one that writes each line plus a newline to stdout and flushes, so users see the same output as before. In the test I install a lambda that appends into a local string, and I clear it with SetEcho(nullptr) right after ServicePostText returns. Clearing it matters because the lambda holds a reference to a stack variable, and the fixture's logger outlives that scope. The assertions on the error file stay the same.

I also want the limits pinned down. I'll expose the three timeouts as named constants: kTextPostTimeoutSec at 20, kTextGetTimeoutSec at 5 and kBinaryGetTimeoutSec at 10. A plain test holds them to those values, so a change to any of them is deliberate. For redirects, a server route /hop/N redirects to /hop/N-1 until it reaches 0 and answers "end". It is registered for both GET and POST, so it works whether curl keeps the POST method or switches to GET on a 302. The text operations must reach "end" from hop/5 and return empty from hop/6. The binary GET must succeed at hop/10 and fail at hop/11, which puts each limit exactly at its edge.

The truncation test uses HttpsTestServer::SendTruncated to send 3000 bytes while promising 8192. Every attempt is cut short, so ServiceGetBinary must return an empty string, and the attempt counter must reach 5. That shows the retry loop runs to its limit and never falls back to the last partial body. It complements the existing retry test, where the third attempt succeeds and only its body is returned.

In the two new server tests I still capture and discard stdout. Failed attempts are noisy, and keeping them out of the test output costs nothing. Those tests assert on return values and attempt counts, not on echoed text. Other call sites that relied on the logger printing by itself probably need a look too. Without an echo set, nothing reaches the console, so any place that constructs a logger and expects console output has to install one.